Links in the chat transcript are not visibly links. They keep the sender's face and colour and carry no hint that Ctrl+click opens them, so users miss them. Underline each link, and give it a tooltip that says Ctrl+click opens it and shows the address.

Separately, when someone else's line names the user's pseudo as a whole word, tint that line's header so the mention stands out. The user's own lines, and names that only appear inside longer words, should not count.

Today MarkLinks finds each address in a received piece and merges a format that sets only the anchor and the href. The sender's face, colour and effects stay, so nothing visible marks the link. MarkPiece handles pieces that are not received by giving the header line a tooltip with the time it was shown. I will merge an underline and a tooltip of "Ctrl+click to open " followed by the address into that same link format. Because the format is merged, the sender's colour survives. MarkPiece gets a mention flag; when it is set, the header's format also gets a background of MENTION_TINT_RGB, alongside the time tooltip.

For matching I add MentionsName, which does a case-insensitive search and accepts a hit only when neither neighbour is a letter, a digit or an underscore. That rejects "meme" and "me_2" for the pseudo "me". I step forward by one after each hit so that a later valid occurrence is still found after a rejected one. An empty name never matches. A regex built from the pseudo would need escaping, so a plain scan is simpler.

The callers have to change too. AppendPiece gains the mention argument, and both the says and private headers pass Mentions(event). That check skips lines whose sender equals the pseudo, ignoring case. Tests should pin down three things: only link runs are underlined, the tooltip text on a mailto link is exact, and only the headers of others' naming lines are tinted. The last check covers says, private, substring non-matches and the user's own line.